This benchmark has its own private copy of the routine that makes the deterministic sample explanation texts it stores and rewrites. Other benchmarks need the same texts, and separate copies can drift apart, so the timings would no longer compare the same data. The benchmark should use one shared generator while producing exactly the same texts it produces today.

Today the file's local `Explanation(i)` seeds an `std::mt19937` with `i * 2654435761u` truncated to 32 bits. It picks a length of 200 plus `random() % 401`, so 200 to 600 bytes. It then appends words from a fixed ten-word table, each followed by a space, and cuts the text to that length. `main` calls it twice: once per entry for `texts`, and once for each of the 10000 `rewrites`, where the argument is a raw `random()` value from the separate `std::mt19937 random(1055)`. I am moving this routine into the shared `bench` namespace so every benchmark draws the same text from one place. I am not keeping a local wrapper, because a wrapper would still leave two definitions that could diverge.

The shared version has to be byte-for-byte the same as this one. That means the same seed arithmetic, the same word table with its single-byte accented characters, the same modulo choices in the same order, and a `size_t` parameter, so `random()` values pass through unchanged. Otherwise the stored data, and so the measurements, would quietly change. Both call sites become `bench::Explanation`, and the shared header probably needs to be included here. A test should check that a given index always gives the same text, and that the length always falls between 200 and 600.